Several test files and a test-data generator each define their own small `col` helper for building a `FieldDef`. The copies have drifted: one takes no decimals argument while the others do. Column definitions in tests should be built one way, from a single shared helper, so the copies stop diverging and new tests don't add another.

Right now this lock-policy test file has a file-local `col(name, type, length)` that fills name, type and length on a `FieldDef`. The read, header and generator code each carry a near-identical `col` that also takes a defaulted `decimals`. Nothing is broken. The problem is duplication and drift, which shows in the missing decimals parameter here. I'll drop every local copy and call a shared `fieldDef(name, type, length[, decimals])` instead. In this file the callers only build one-column tables (`"KOD", 'C', 4`), so defaulted decimals changes nothing.

The shared helper has to be reachable from the `ptg::dbf` test namespace and from the generator. It needs to live in a header these files already include, or one they are given; that still needs a check. If it sits in library code rather than a test-only header, it has to keep decimals at zero by default so behaviour matches the old helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.